The input window lags behind what the user has done. Dropping a design file on it opens the design but leaves the window title stale. An open Compare Cores window goes stale when entries change, and also after a run that fills in an empty stack count. Designs that are opened, saved or named at startup are not added to the recent designs list. Saving always asks for a file name. Leaving the Exit button pulls focus back to Frequency. The Directions window should come up the same way from the input form and from F1 in the report viewer.

Today InputForm refreshes only the window title after a click or a change, through ShowDesignFileTitle. FilesDropped calls OpenDroppedFiles and does nothing after it, so a dropped design leaves the title showing the old file. Nothing in the form tells the Compare Cores window that the entries moved, and nothing records the current design file in the recent designs list. The open button goes straight to OpenDesignFromDialog, which probably offers no recent files. Save only goes through SaveDesignFromDialog, so the user has to confirm a path even when the design already has one. On top of that, a LostFocus handler sends focus back to the Frequency entry whenever cmdExit loses it, which fights a user who tabs or clicks somewhere else.

I want a single follow-up step after anything that can change the entries or the file: Click, Change and FilesDropped. Calling three helpers in each of those places would drift apart over time, so EntriesChanged will refresh the title, remember the design file and keep Compare Cores current, and all three handlers will call it. Form_Activate covers a file named on the command line, or entries that Compare Cores filled in while this form was hidden. It only needs the title and the remembering, not the Compare Cores refresh, since that window is the one doing the filling. RememberDesignFile gets a rememberedFile_ member so that a stream of keystrokes does not record the same file over and over. It probably adds a file only when the session's file differs from what it last recorded. I need to check that an unnamed, fresh design does not put an empty entry in the list.

Opening switches to a variant that offers recent designs. A separate save command saves in place through SaveDesign, and I expect it to fall back to the dialog when the design has no file yet; that needs a look. RunInputForm gets its own KeepCompareCoresCurrent call after PlayRunOutcome, because a run can fill in an empty stack count without any click or change event.

The help text setup moves into ShowDirections in the directions form unit, so the input form and the viewer's new Help event share one path. The include changes to directions_form.h, and directions_texts.h moves there with the text lookups. I drop cmdExit_LostFocus and the LostFocus override outright, rather than narrowing when they refocus, because forcing focus on exit was never wanted. Their declarations in the class header probably need to go too, along with any LostFocus routing that still names them.

Tests should pin down several things. A dropped file updates the title. Editing an entry, and a run that fills the stack count, both refresh an open Compare Cores. Opening or saving a named design records it in the recent designs list once. The save command writes to the known path without showing the dialog. Help fills txtHelp and TxtHelp2 and shows the Directions form. Tabbing away from Exit leaves focus where the user put it.